Today `remove` only offers all-or-nothing for kept locations. Anything that belongs to another installed application, or a folder holding one, is kept, and the only override is `--include-claimed`, which releases every kept location at once. Users who check a scan and see that one kept entry is really leftover from the app they are removing have no way to remove just that one. Ownership now also separates shared locations and folders holding another bundle, and the help text should name those kinds. Users need a way to release a single kept location by its absolute path, repeatable, while a bare `--include-claimed` keeps working as before.

Right now `parseOptions` treats `--include-claimed` as a plain switch that sets `options.includeClaimed`. The later check that rejects it for anything other than `remove` looks only at that bool. The usage text describes a single kind of kept location, "Also used by ...". The ownership model now distinguishes Claimed, Shared and HoldsBundle, and the notes read "Also used by", "Shared with" and "Holds ...". So the help has to name all three, and the option needs to address a single one.

My plan is to let `--include-claimed` take an optional value instead of adding a new flag. The optional argument is the ambiguous part. I treat the next argument as its path only when it starts with '/' and APP has already been read, meaning `positional.size() > 1`, which covers the command plus APP. Otherwise it stays the bare form and sets `includeClaimed`. The positional guard is there for `remove --include-claimed /Applications/Foo.app`: with no APP yet, that path must be read as APP. Requiring an absolute path also means that when the next argument is some other option, the bare meaning holds. The path goes into a new `includeClaimedPaths` vector on `CliOptions`, and the option can be repeated. I don't use the existing `value()` helper because it would make the argument mandatory. The command check has to reject either form outside `remove`, so it tests the bool or a non-empty vector.

Still to do: the removal code has to honour `includeClaimedPaths`, releasing that entry and what lies inside it, and probably needs to normalise the paths it compares. I still need to look at how the paths are matched against what scan lists. Tests should cover `remove APP --include-claimed /x` filling the vector, a bare form followed by another flag, the form before APP, `--include-claimed` with a relative argument not consuming it, and scan rejecting either form.